The CLI commands that draw at random (roll, ask, town, event) each carry their own copy of the same seeding helper: take --seed if given, otherwise seed from the clock the way the window does. Two identical copies live in separate command files. They should share one definition so the rule about how a command seeds its draw cannot drift apart between commands.

Today the table commands file and the generator commands file each define a local seededRandom in an anonymous namespace. Both copies read the clock through SystemClock().timerTicks(), let CliCall::readSeed overwrite that value when --seed is present, return false after readSeed's usage error, and otherwise seed the MersenneRandomSource. The bodies match; only the comments differ. Both copies already depend on CliCall for readSeed, so CliCall is the natural owner. I considered a free helper in a shared header, but a member next to readSeed keeps the --seed handling in one class and lets readSeed stay the single place that parses the option.

So CliCall gets a seedRandom(MersenneRandomSource&) with the same body. The header only needs a forward declaration of MersenneRandomSource, and the source file includes Clock.h and RandomSource.h. roll, ask, town and event call it and still return CliCall::Usage when it fails. The table commands file may no longer need its own includes for the clock; that still needs a look. A test should pin down two things. The same --seed gives the same roll. An out-of-range seed such as 4294967296 still produces the usage error.